Tests, document generation and the frame/action benchmark each operate the bench window in their own way. Each finds controls by name, reaches the bench canvas and sets the box decades or the source itself, and these copies already differ: some fail on a missing control and some return null. Some tests also skip the user path: they write the circuit state by hand without recalculating, or set the resistance box's decades directly. I want one shared way to drive the window as a user would, so that every caller exercises the same behaviour and no test reaches into internals.

Right now the window-test helper header does its own lookups. `control<T>` calls `findControl` and stops with `qFatal` when a name is missing. `benchOf` takes `findChild<BenchCanvas *>`. `setBox` finds the `ResistanceBox` and calls `setBenchValue` on each of its `kDecades` decades. `LiveBench` moves HScroll3 and HScroll4, clicks Lblvkl, sets the box to 1963 Ω and clicks Image1. The document code has its own `Bench` with a `control` that returns null on a miss, a `decade(k)` table of VScroll names and its own setSource and clickKey. The benchmark has a third `control` and `benchOf`. That makes three copies of "how to operate the bench", and they already disagree about what a missing control means.

The worse part is `editState`. It copies the `CircuitState`, changes it and hands it back to `setState` without any recalculation. The old `makeLive` in the window tests used it to set `rabota`, `istochnik` and `R_m` directly. Those tests then check a state the user can never reach. I want them to close the key, set the slider and the box, and switch on the source through the controls, so that the calculation runs the way it does for a user.

I'll put one driver object next to the window in the app layer. It is built on a `BenchWindow &` and offers `control<T>`, `bar`, `decade(k)`, `slider()`, `bench()`, `state()`, `click(name)`, `setDecades`, `setSource` and `goLive(emf, internal)`. The test helpers become thin forwards to it, and `LiveBench` becomes a single `goLive` call. I considered moving the test header's helpers into a shared library instead. But the documents and the benchmark are not tests, and a driver in the app layer is something all three can include. The helpers now take a non-const `BenchWindow &` because driving is not a const operation. `editState` goes away entirely. `circuitOf` stays, but only for tests that listen to the circuit's signals. `stateOf` now reads through the driver.

Edge cases. The test `control<T>` promises "never null", so the driver's `control` has to fail loudly on a missing name. That means the document code's `place()`, which needs a nullable probe for drawn items, must call `findControl` itself before falling back to a widget. For the rheostat, start-up leaves it at 112.5 on a bar at 112, so setting the bar to the value it already shows may change nothing. A test helper should step to `ohms + 1` and then back to `ohms`. `setDecades` takes six digits, ordered from ×10000 down to ×0.1.

Other things change with this. The fixture no longer calls `setPauseScale`; tests end pauses by emitting the pause timer's signal through `tick`. The timer is now a `PauseTimer` with `elapsed()` instead of `Timer::tick()`. `LoadedBench` takes `DocumentFolders`, defaulting to `BenchWindow::installedFolders()`, so a test can point the window at other folders. The window test's line check also needs updating to read `p1()` and `p2()`. The document `Bench` and the benchmark's `actions` switch to the driver, and the benchmark keeps one direct `findChild` for its event filter before `start()`.

The tests should pin down three things. `LiveBench` with the defaults still gives a live, balanced bridge at 1963 Ω. The rewritten `makeLive` reaches the same readouts as before, now through the bars and clicks. Asking the driver for an unknown control name must not quietly return null.